Several source files don't match the project's formatter style. Some one-liners are too long, some wrapped calls would fit on one line, comment alignment is uneven and include order is inconsistent. Reformatting them all at once, with no behaviour change, lets future diffs show only real edits.

In this file, the DayCell overload of LayerOf sits on a single line that runs past the column limit. Its sibling for WeekdayNameCell, with the same body, is already split across three lines. Running the formatter puts both in the same shape. In AboutText the formatter packs the JoinLines argument list differently: "Sony Ericsson T300 в качестве фона", the empty string, the feedback line and the next empty string now share one continuation line. The strings and their order stay exactly the same, so the joined text does not change.

The same pass touches other files. Long test expressions get wrapped, short ones get joined, trailing comments are re-aligned, IsSystemColor is collapsed to one line, and a header's own include moves to the top. Nothing semantic changes, so no new test is needed. The existing tests, including the one on the about text, should pass untouched.